Several screens copy service answer records into their data arrays with the same hand-written loop: clear the array, then append each record as an object. The school comment list is one of them. This conversion should happen in one shared place, so every screen reads records the same way and the repeated code goes away.

In SchoolCommentViewController::sendRequest, the KRQM30110 callback clears dataArr_, walks ServiceRequest::records(answer), and appends each value's toObject() before reloading tableview_. StudyRecordsScreen and the two comment controllers do exactly the same thing. I'm collapsing this one into a single assignment from Value::dictionaryList over the records, and including core/Value.h for it. I prefer a shared helper in the Value module to a helper on ServiceRequest because the operation is turning a JSON array into a list of objects. That conversion doesn't depend on the request layer.

To keep behaviour the same, the helper has to match the old loop. A non-object element should probably still become an empty object rather than being dropped. An empty or missing records array should leave dataArr_ empty. Assigning the result also replaces the old clear-then-append, so no stale rows survive. A test should feed mixed and empty arrays through dictionaryList and check the count and order match the old loop.